Paths with non-ASCII names break here. Any output folder, input file or DVD-Video file whose name contains accented letters, CJK characters or emoji can make the build fail with an exception. That happens wherever a path is turned into a wide string for the authoring engine, or into text for a message or setting, because the standard conversions go through the locale. Paths should convert both ways between their bytes, UTF-8 text and wide strings without ever throwing. Bytes that are not UTF-8 should still read sensibly as Windows-1252. There also needs to be a plain ISO 8859-1 to UTF-8 conversion, kept separate from the Windows-1252 one.

The conversions module has `WideToPath`, which builds a path from `WideToUtf8(wide)`. There is nothing that goes the other way. Callers such as `CleanOutputFolder` use `folder.wstring()`, `input.wstring()` and `it->path().filename().string()`. On this platform those convert through the locale, so `wstring()` fails on any non-ASCII name and throws out of the build. The fix is to treat a path's native bytes as UTF-8 and never let the locale touch them. I will add `PathToUtf8`, which returns `native()` unchanged, and `Utf8ToPath`, which keeps the bytes as they are. `PathToWide` will go through `Utf8ToWide`, which already falls back to reading invalid input as Windows-1252 and does not throw. `WideToPath` will then route through `Utf8ToPath`, so every conversion goes one way. I prefer these small helpers over imbuing a UTF-8 locale or using `u8string()`, because the helpers never depend on the environment.

I also want `Latin1ToUtf8`, where each byte is its own code point. It differs from `Cp1252ToUtf8` only in 80h–9Fh, which it keeps as C1 controls, so it suits sources that really are ISO 8859-1. The callers, starting with `CleanOutputFolder`, need to switch to the new helpers. Other `.string()` and `.wstring()` uses elsewhere in the project probably need the same treatment and still need a look.

The tests should pin a mixed path with é, ü, 日本 and an emoji. `native()` and `PathToUtf8` must give back the same bytes. `PathToWide` must give the expected wide text, including a code point above the BMP. A round trip through `WideToPath` must be lossless, and a `filename()` component must convert on its own. A path holding the raw byte E9 must read as é in wide form while `PathToUtf8` keeps the byte. For Latin-1, 80h and 9Fh must become C2 80 and C2 9F, not the euro sign and Ÿ, and ASCII must pass through unchanged.